When a drive is unloaded, the tool ejects the tape through the drive's device name first. Device names can move between drives, for example after a reboot. If the stored name now points at a different drive, the unload ejects that other drive's tape while it may be in use. Unloading must never eject a tape from any drive except the one being unloaded. If the name has moved, the unload should still be left to the changer's own move.

Right now `unmount` opens `drive_dev` with `Scsi_Device::open`. If the open succeeds, it calls `eject` on that device and trusts that the device is the drive at `drive_addr`. The only case it already tolerates is a name that no longer opens at all. Then it skips the eject and leaves the changer to unload the tape itself or refuse. A name that opens fine but now belongs to another drive gets no check, so that drive's threaded tape is ejected. That is the bug.

The changer knows which drive sits at each data-transfer element and can report that drive's serial number. The drive can report its own unit serial. I'll read the single element at `drive_addr` through `read_elements` and compare its `device_serial` with what `unit_serial` returns from the opened device. If they differ, I drop the device handle, and the code then takes the same path as a drive that cannot be opened. I won't fail the unmount on a mismatch. The existing design already gives the decision to the move in this situation, and the changer itself unloads or refuses.

The check has to be lenient wherever it has nothing to compare. That covers a failed element read, not exactly one element back, a different address, an empty changer serial, or a failed or empty drive serial. Not every changer or drive reports serials, and refusing an eject in those cases would break unloads that work today. I'll also update the comment above the eject so it covers the moved-name case.

The test should mount two tapes and give `unmount` drive 0's address with drive 1's device. It then checks that drive 0's tape ends up back in its slot, drive 1's tape stays in drive 1, and drive 1 still reports ready with its tape threaded.